The barcode reader mixes recognition with display. It writes yellow pixels straight into the picture it is reading, and it returns status-bar strings: asterisks for nothing found, thirteen digits with "+" or "-", eight digits padded with spaces, and a "°" for a missing leading digit. Callers and tests have to parse those strings, and the reader cannot work on a read-only picture. The reader should report what it decoded as plain facts (format, digits, whether the check held, where the marks go) and leave the picture alone. The command should keep showing exactly the same texts and marks as today.

Today `Reader` holds a `MutableBmpView` and a writable `m_pixels`. When a middle guard's five elements span 4 to 6 modules, `readLine` writes `kYellow` into the first pixel after the guard. `CompleteReading` builds the field-10 text directly. For EAN-8 that is eight digits and six spaces. For EAN-13 it is a "°" or the leading digit, twelve more digits, then '+' or '-'. `search` and `ReadBarcode` start from `kBarcodeNotFound`, and `m_result.rejected` holds the failed text. So the reader's only output is presentation, and the header even carries the status label.

I want the reader to take a `BmpView` and return a structured reading: a format, the digits in print order and a check flag. Its rejected reading becomes optional, and found-ness comes from the format. The status strings move to the command side, which formats them and paints the marks. An unknown leading digit is stored as `kUnknownDigit` in the digits, and only the formatter turns it into "°". EAN-8 has no check, so it is accepted as read with `checkPassed` set. That keeps the rule "found means check passed", which the fuzz harness can then assert.

The catch is that painting is not only cosmetic. A yellow pixel written during the search changes `grey` for every later probe line and retry that crosses it. That includes marks left by lines that later failed. If I simply stop painting, results could drift from today's. Painting a private copy of the picture would cost a full-image buffer. Instead I record each mark in `m_result.marks` and make `grey` return the mark's grey value for any recorded position. Then the reader sees the picture exactly as if the marks were already there, and the command can paint them afterwards. The lookup is a linear scan, which is fine because marks are few, and it is skipped when there are none. Only `grey` reads `m_pixels` for this; the work plane is separate and is not affected. I should still check whether the pre-pass that fills the plane runs before any mark can exist. If it does, this matches the old ordering. A retry can accept the same guard again and record a duplicate. Painting it twice does no harm.

While I am in `readLine`, its element handling is a deep nest of start guard, middle guard and digit branches. It uses early returns and a `continue` for the EAN-8 restart. Replacing the pixel write and the text results inside that nest would make it worse. So I split it into `startGuardElement`, `middleGuardElement`, `digitElement` and `finishReading`. Each returns an `Element` that `readLine` acts on: keep going, accepted (new restart point), failed (retry with higher bias), stop, found, or re-read as EAN-8. The bias and restart logic stays in `readLine`, with the same semantics as before.

Outside this file, the header loses `kBarcodeLabel` and `kBarcodeNotFound` and gains the new types and `marks`. The command file gets the text formatting, plus a read-and-mark helper that paints `kMarkColour` at each mark. That helper replaces `ReadBarcodeText`, so its callers need a look. The fuzz harness needs updating too.

Tests should pin down three things. First, the formatted text for EAN-13 pass, EAN-13 fail, unknown leading digit and EAN-8 must equal the old strings. Second, reading a picture and then painting the marks must give the same result as reading it again with the marks painted. Third, every success must have 13 or 8 ASCII digits with the check passed, and every mark must lie inside the picture.